Torvane only looks for Quake servers on the local network and at the four WAN servers in its settings. There is no way to name master servers to ask for server lists, to keep a longer list of favourite servers, or to cap how fast those servers are queried. These choices should be stored with the other settings. Out of the box, no master is set, so nothing is asked of the internet until the user names one. Favourites should start empty and the query rate should default to 1000 per second, and every value must survive a save and a load.

The SaveSettings test that checks every key is written in order lists the main key's values from Version through Buddies, then the window values from MainTop to TopPanelHeight. It then appends the per-WAN Address/Port/Enabled triples and the per-event Popup/Launch/Play/Sound groups. It also checks a couple of default values such as Version "2.13" and Port 27910. Because the test compares the whole write log, any new stored setting has to appear in this list at exactly the point the writer emits it.

I'm adding three fields to Settings. Masters and Favorites are blank-separated HOST or HOST:PORT words, and QueryRate is kept as number text defaulting to "1000", the same way Port and similar fields are held. WriteMainValues writes them straight after Buddies, so in the expected sequence they belong between Buddies and MainTop. On the read side they go through ReadIfPresent and ReadNumberTextIfPresent, so an older settings file that lacks them keeps the built-in defaults. I'm keeping QueryRate as text rather than an int so it follows the same validate-on-save path as the other numeric settings, instead of getting a special case.

The expected window section also has to name MainWidth, MainHeight, MainMaximized, HostListWidth, the host and player column widths, and the sort column and direction keys after TopPanelHeight. I still need to confirm that WriteWindows emits exactly these, in this order. If it doesn't, the test will catch that and the list has to follow the writer. The list is now long enough that I'll lay it out one key per entry, which makes later insertions easy to review.

On defaults, the test should pin down what matters for user trust: with no edits, Masters is saved as an empty string, so the program contacts no master server until the user asks it to. Favorites is also empty. QueryRate is saved as the number 1000, not as the text "1000", which shows it passes through WriteNumberText like the other numeric fields. One edge case follows from that. A malformed QueryRate now stops the save at the point it is written, just as a bad Port does. The existing test for a bad number text covers that behaviour in general, and I should check whether it picks the new field up or needs a case of its own.

Outside this test, the shared non-default fixture gets real values for Masters, Favorites and QueryRate, so round-trip tests exercise them. LiveSettings also needs to expose the three values through the new internet-settings interface so the search can read them at the moment of use.